Lines and curves cannot be given arrowheads from the property pages. A plain straight line does not get the Line page at all, and the other line kinds offer no start or end arrow choice there, in default mode either. Users need two checkboxes labelled "Start Arrow" and "End Arrow" that set the arrows like any other key-framed property. Also, after an edit on a chosen key frame, the Delete Changes button should become enabled. The figure panel should start wide enough that every page tab is visible.

Today the Line sheet built in BuildLineSheet has only the orientation combo and the Autocenter and Line checks. The pages' logic leaves plain TLine figures out of the Line page entirely. So there is nowhere in the form to switch arrows on or off, even though TBaseLine figures already carry Arrow1 and Arrow2. On the logic side I am widening LinePage to every TBaseLine except the text Bezier, filling Arrow1 and Arrow2 into the view, and adding ArrowChange(start, value). In default mode it writes the defaults; otherwise it sets the arrow on the target and calls Applied. This form only has to expose that: two checks named StartArrowCheck and EndArrowCheck, labelled "Start Arrow" and "End Arrow", added under LineCheck. ShowPanels sets them from the view, and ShowDefault sets them from the defaults.

The awkward case is the Bezier. Its filling and its arrows exclude each other: switching an arrow on takes the filling away, and the Line check is the inverse of Filled. LineChange probably has the matching effect on the arrows, which I still need to check. After any of these three clicks the other two boxes can therefore be stale. I considered rebuilding every page through Fill and ShowPanels after each click. That is heavier than needed and would reset controls the user isn't touching. Instead I use one small helper, shared by the three handlers. It reads the current Bezier from Core->Doc.DrObj and resets LineCheck to not Filled and the two arrow boxes to Arrow1 and Arrow2. It does nothing in default mode or when the figure is not a Bezier. I need to confirm that onCheck reacts to user clicks and not to programmatic setChecked. If it did react, this refresh would feed back into the handlers.

Delete Changes is the second issue. The enabled state has lived only on the button and in the view. I am moving it into Core->Doc.DeleteChangesEnabled, which Fill now sets whenever it runs, so an edit that goes through Applied and refills the pages leaves the document agreeing with the button. FramesChangesListClick sets the button directly after GoToFrame. So it has to write the same document field first and then enable the button from it. Otherwise the two would drift apart, and whatever else reads the document flag would see an old value.

For the starting width I am adding StartPanelWidth. After BuildPropertyPages all seven tabs are still in the bar, so the tab bar's size hint is their full width. To that I add twice the frame width of DrawObjectScroll plus the vertical scrollbar's hinted width, and a small constant slack for the pages' own frame. The result is never below DesignPanelWidth, so a wide design setting still wins. The timing matters: it has to be called before any figure removes tabs, or the hint will be too small.

The plain-line change in the logic means existing expectations move. For qfLine, LinePage is now true, but orientation, autocenter and the Line check stay hidden, and fill stays hidden. The form's Line page then shows only the two arrow boxes for a straight line.

Tests should pin down several things. Both checks exist with their labels, and clicking End Arrow on a line sets Arrow2 without Arrow1. The form is then modified, and Delete Changes becomes enabled on a later frame. In default mode the boxes stay visible and change only the defaults. At the logic level, an arrow is held until its key frame like every other flag, and on a filled Bezier switching an arrow on clears the filling, so the Line check reads true.